Under Wine the tree view gets very slow once it holds many items. Each change to a shown item makes the window measure every shown item again, so adding one row among 5,000 takes about 200 ms. Inserting, deleting and restyling nodes in large trees should stay fast and still redraw correctly.

Today every change to a shown item goes straight to the window while drawing is on, and Wine then measures all shown items again. Messages sent through SendMessageW also pass through our own window procedure, which looks the control up first; under Wine that lookup is a server round trip for a window property. Deleting children sends one TVM_DELETEITEM per item, and the window redraws for each. In the header I add a private Native helper, const, with defaulted wParam and lParam, that calls DefaultHandler directly so messages reach the class procedure. I also add a private nested class, declared next to the friends, that turns drawing off around one shown change and afterwards invalidates only that item's rect, or the whole window when the rows below move or there is no item rect to use. It does nothing while the window is not ready or items_ is updating, because the outer update already handles redrawing.

For DeleteChildren I add DeleteNativeChildren. When every child of a non-null parent goes, it removes them all with one message and collapses the parent. The top level, or a partial delete, keeps the per-item loop, but inside BeginUpdate and EndUpdate, with EndUpdate also called if the loop throws. InsertChild gets a prepare callback so images and marks are set before the native item exists. If prepare throws, the half-made node is unlinked. Tests should check that after a full or partial child delete the window holds exactly the remaining items, that the parent ends collapsed after a full delete, and that a prepare that throws leaves no node behind.